The progress-callback alias in the Lumen image-loading header is called plain `ProgressBlock`. That name is generic, and it sits beside `ImageSettingCompletion` without matching it. It should get a name in the same image-setting family. Every loader and wrapper signature that takes a progress callback should use the new name, so the API reads consistently.

Today the header declares `using ProgressBlock = ImageLoadingProgressSideEffect::ProgressBlock;` next to `using ImageSettingCompletion = LumenManager::CompletionHandler;`. The completion alias says what it belongs to. The progress alias reuses the bare name of the nested type, which reads awkwardly and could be mistaken for the side effect's own member. I rename the alias to `ImageSettingProgress` so the pair matches. The underlying type stays `ImageLoadingProgressSideEffect::ProgressBlock`, so behaviour and binary shape do not change. Parameter names stay `progressBlock`, because only the type spelling is the problem.

I drop the old name rather than keep it as a second alias, so nothing keeps using it. That means every use has to move in the same step. The affected places include `startImageRequest` in its declaration and definition, `loadImage`, the `Request` struct's member, `ImageSlotLoading::setImage`, and the `setImage` and `setAlternateImage` wrappers for QLabel and QAbstractButton. Other uses probably exist and still need a search. A clean build is the real test, since any missed spelling fails to compile. The existing tests should pass unchanged.